Number-plus-counter readings are missing for several common counters: "N か国" (countries, in all its small-ke/ka/箇 spellings), 失点 and 得点 (points conceded or scored), and 周年 (anniversaries). These are likely read wrongly or not handled, which gives bad pronunciations for everyday text like "5か国" or "10周年".

The kRegular table maps counter spellings to a base reading and a sound class. Entries such as ヶ月 already list all variant spellings in one space-separated string with the reading かげつ and Sounds::kSino. The country counter follows the same pattern, so I add one entry with the six spellings (ヶ国, ヵ国, か国, カ国, ケ国, 箇国) read かこく. 失点 and 得点 are plain Sino-Japanese counters read しってん and とくてん, so they also go in kRegular as kSino. I expect the Sino rules to handle sound changes such as っ before か and the h-initial forms, but I still need to check that for かこく.

周年 is different. 周 is probably already a counter, and the kDerived table builds compounds from a base counter plus a suffix reading, for example 畳半 from 畳 plus はん. So I derive 周年 from 周 with ねん, so it picks up whatever number rules 周 has, instead of copying them into a new regular entry. Tests should check readings like 一か国→いっかこく, 三周年→さんしゅうねん, 十得点→じゅっとくてん, and one of each other か国 spelling.